Checking whether a value can be walked only looks for cycles and nesting depth. A value that shares its elements, such as x = [x, x] repeated forty times, is tiny in memory but takes an astronomically long walk, so it can hold the message thread. Such values should be refused while ordinary large ones still pass.

Today TextRules::isWalkableValue rejects values that contain themselves or that nest deeper than a given depth. A shared but acyclic structure passes both checks, yet anything that walks it naively, probably including JSON.stringify from form script code, visits every shared element again on every path. Each level doubles the walk. Remembering which containers have already been seen would make the check itself fast, but it would approve a value whose real walk is still 2^41 steps. So the check has to count the visits that a real walk would make, and give up once that count passes a budget. The existing cycle and depth rules stay as they are.

The budget must be large enough that doubled(20), about two million values, still passes, and the walk must stop early on doubled(40) rather than run to the end. The test should pin down both of these cases, placed next to the existing nesting cases.